The sources, this test file included, follow no single layout. Some declarations put `&` and `*` next to the type and some next to the name. Access specifiers sit at the margin. Some loops keep their body on the same line. Some calls and string literals run past a comfortable width, and include order varies. This makes reviews noisy, because any edit can mix a real change with incidental reformatting. The wanted outcome is one consistent, mechanically reproducible style across the project's headers and tests, with no change at all to what the code or the tests do.

Today this schedule test file is written in a loose, hand-kept style. The `text` helper takes `const std::vector<...>& fields` and loops with `for (const auto& [k, v] : fields) t += ...` on one line. The `MonthFiles` fixture puts `protected:` flush at the margin. The `TypeSwitches` case table packs `const char* type` and a ragged initializer list. Several `EXPECT_EQ` calls, such as the CGI path for `month_file_path(Base::Cgi, 987, 12)` and the `tagged_value` check, run long on one line. The schedule header and the other tests I am touching share the same mix. I want a single formatter-driven layout so the whole tree reads the same and later edits diff cleanly.

The style I am settling on binds `&` and `*` to the name, as in `const Case &c` and `const char *type`. It indents access specifiers two spaces inside the class and always puts a loop body on its own line. It wraps long argument lists, with continuation lines aligned under the opening parenthesis where they fit, and otherwise breaks after the open paren. It also aligns the columns of brace-initialized tables like the `cases[]` array. I apply this mechanically rather than by hand. Fixing only the few places that bother me would leave the project half-converted, and the next person would again see a mix. A tool-driven pass is reproducible, and a reviewer can check it by running the same tool again.

The one place where formatting touches meaning is the string literals in `EventTextKeepsTheTagMarkOutOfValues`. The title is written as `"A\xA1" "B"` on purpose. A hex escape consumes every following hex digit, so `"A\xA1B"` would not mean the 0xA1 byte followed by `B`. The same holds for the expected `"...title\xA1" "A!B..."`. When the formatter wraps these, it breaks exactly at the boundary between adjacent literals and keeps them as separate tokens, so the concatenated bytes stay identical. I should read those lines carefully after the pass, because a hand edit that joined them would quietly change the test.

Include reordering is the other thing to watch. In the site-frame test, `<gtest/gtest.h>` moves after `<filesystem>` into sorted order. Standard and gtest headers should not depend on their order, but I still need to confirm that the build compiles cleanly after sorting, especially where a project header might have relied on something included before it.

Nothing else in behaviour moves. The header's declarations, such as `save_month`, `add_event`, `append_event`, `event_text`, `schedule_flag`, `meeting_types`, `party_types` and `type_name_at`, keep their signatures and only change where the `&` sits. The calendar widget test and the site-frame test get the same treatment, including their long expected HTML strings. Those are re-wrapped across lines but concatenate to the same text. Other sources in the project probably need the same pass for the style to be truly uniform, and I should run it over the whole tree, not only these files.

No new test is needed. The existing tests are themselves the check: every `EXPECT_EQ` and `EXPECT_THROW` in the schedule, calendar and site-frame suites should pass exactly as before, since no expected value changes. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and can be enforced going forward.